The scripted playtest player taps Space to slow down when it arrives, turns sharply, finishes getting unstuck or closes on a target. Space is not one of the battle's fixed keys, though. What it does depends on the player's key configuration, and the campaign test is about to read the sample settings the way the profile screen does. Once that happens, the bot's Space taps may set off some configured action or do nothing at all. The bot should drive and fight with only the fixed keys, so that its playthroughs stay the same whatever the key configuration says.

Today `ScriptedPlayer` presses and releases `kSpace` in five places. In `Drive` it does so on arrival when |Speed| is above 0.2, and on a heading error over 70 degrees when Speed is above 0.5. It also taps it once when `unstick_` reaches zero, when it is inside 0.75 of weapon range and |Speed| is above 0.3, and in the fallback branch that lets go of all the arrows when |Speed| is above 0.2. Each tap assumes Space is a brake. Only the arrows, Enter (13) and numeric-pad minus (109) are fixed in battle. Any other key means whatever the loaded key configuration binds to it, so the bot's behaviour would change with the profile.

I could look up a configured brake key in the key table and press that instead, but that ties the bot to one profile's bindings and to keeping a lookup in step. I would rather drop `kSpace` entirely and let the bot simply release `kUp`. In the fire branch the throttle then stays where it is and the bot ends up circling its target. That is harder to hit than a ship standing still, so it is acceptable and worth a comment. I'll also document the fixed keys next to the constants. The edge cases are coasting: after arrival, after unsticking and on sharp turns the bot no longer sheds speed. Path-following probably still needs a look to check it doesn't overshoot waypoints much.

The campaign test has to copy the sample `Default.cfg` into its folder and read it with `ReadKeyConfig` during setup. It should clear `KeyTable` in teardown so the bindings don't leak into other tests. The test should pin down that a full scripted campaign still completes with the real key configuration loaded, and that the bot never sends a key outside the fixed set.